In the test that decomposes a long acquisition at its injections, each loop iteration over the regions reopens the reference metabolomics mzML file just to count an injection's scans. That work is the same every time. The file should be opened once, and a failed size check should say which region failed.

Inside the loop over `regions`, the test currently calls `data::DataFile::Open` on "qexactive_dda_metabolomics.mzML" on every pass. It takes `GetSample(0)` and compares `got.Scans().size()` against `injection.Scans().size() - injection.ScansOutsideCycles()`. Nothing in that value depends on `r`. So the file is parsed three times, since the test asserts three regions, and each pass computes the same number. When the `EXPECT_GE` fails, its message does not name the region, unlike the spectrum `ASSERT_EQ` just above it, which streams "region r scan k".

I'll open the run once, right after the size assertion on `regions` and before opening the decomposed output. I'll compute an `injection_scans` count there, keeping the comment about the scans from the first survey scan onwards. Inside the loop, `EXPECT_GE` compares against that value and streams "region " << r. The comparison stays greater-or-equal, because a region may hold more than the injection itself. The expected count is a `size_t` difference, so it needs `ScansOutsideCycles()` to be no larger than the scan total. That holds already, and moving the computation doesn't change it. What the test checks is unchanged; only the cost and the failure message improve.